The byte-for-byte name checks at the end of the CommandLine UsageErrors test are not laid out the way the project's formatter lays them out, so a formatting pass would keep rewriting them. They should read as the formatter wants while testing exactly the same values.

The test feeds ParseCommandLine names in code page 1251 or 866 and expects them back unchanged. The name "\xcf\xd4" followed by "00.01" is written as two adjacent literals on one line, both in the call and in the expected sources vector. The formatter probably breaks long lines that hold adjacent string literals by putting each piece on its own line, and these lines go past the limit. I reflow the ParseCommandLine call and the EXPECT_EQ on bytes.sources to match, and change nothing in what they test.

The split literal has to stay. Joining it into "\xcf\xd400.01" would let the hex escape run on into the digits and change the bytes. I could hide the lines from the formatter with a guard comment or rewrite the escapes another way, but keeping the formatter's own layout is simpler and leaves the bytes plainly readable. The assertions stay the same: programDir "/\xcf\xd4", sources of the split name plus "-", and targetDir "\xff".